Replay files are read line by line with no limit on line length. A broken or hostile file, such as one long run of zero bytes with no line end, makes the reader keep growing a single line in memory instead of failing. Replay should refuse any line longer than a fixed maximum with a clear error, while ordinary files still read exactly as before.

Today `FirstReplayTime`, and probably the main replay loop too, pulls lines with `std::getline` into a `std::string`, and that string grows as long as the stream has no newline. I want one small reader that owns a fixed buffer, uses `istream::getline` with that buffer's size, and returns a `std::string_view` into it along with a result: a line, the end, or too long. Stopping at a fixed size is cheaper and simpler than reading into a string and then checking its length afterwards, because the whole point is to never hold the oversized line at all. The tricky part is how `getline` reports things. When it fails without reaching eof and has taken exactly `room - 1` characters, the line did not fit. When it takes nothing and the stream has failed, that is the end. `gcount()` counts the newline it consumed but not an end of file, so the length to hand back drops one character only when the line really ended. Failbit has to be cleared afterwards so that reading can go on.

The tests should pin down how this behaves at the edges. An empty line in the middle stays an empty line. A last line without a newline is still returned. A trailing newline gives no extra empty line. A line of exactly the maximum length is accepted, and one character more stops the reading after the lines before it. An endless run of zeros ends as too long rather than as a line. Callers then need to turn the too-long result into an error that carries the line number, like the "longer than 64 KiB" message the program tests expect.